The suite-parsing code picks out enterprise and fast-transition AKMs by bare numbers (1, 3, 5 and 3, 4), with only a comment to say what they mean. Name them the same way the rest of the security code names them, so readers stop having to decode magic values and the meaning cannot drift.

digestSuites walks the AKM selectors under the suite OUI. It sets a bit in info.akms for each type below 32. It marks f.enterprise for types 1, 3 and 5 and sets fastTransition for 3 and 4, and the only thing saying what those are is a trailing comment. The security tables header now has a named AKM enum, and the network digest uses it. So this loop is left as the odd one out, and a reader still has to check the comment against the table.

I'll bring in sv::elements::security with a function-local using-directive, as rsnSecurityMode does, and compare against AKM8021X, AKMFT8021X, AKM8021XSHA256 and AKMFTPSK. The enum's underlying type is quint8, so comparing it with the quint8 type stays a plain integer compare. Behaviour must not change. The header probably needs to be included here if it isn't already. A test should pin that types 1, 3 and 5 still set enterprise and 3 and 4 still set fastTransition, while others like PSK (2) or SAE (8) set neither.